When a remote file is fetched and turned into text, the size limit on the text source (MaxSizeOfFileText) is checked only after the whole body has been written into the temporary folder. A very large download can therefore fill the temp folder before it is refused. The limit should hold while the body arrives. A body whose declared size is over the limit should never be stored. A body that grows past the limit should be stopped and its temporary file removed at once. Such a failure should be reported as "too large", not as a generic download failure. ZIP sources keep their per-member handling.

Today TempBody is a thin BodyFile. Its Open creates the temporary file under TempPath with a time stamp stem and the caller's extension, and its Write passes bytes straight to the file. The size is judged afterwards: httpFileToString only reaches fileText::CheckAndToString once GetLagerHttpFile has finished, so a huge body is fully written before anyone compares it with MaxSizeOfFileText. Any error from the download is also reported as kDownloadFailed, even when the real reason is size.

The HTTP client is changing so that Open receives a declared length. It passes the Content-Length when the stored bytes will match it: not with a Transfer-Encoding, and not when a coded body is being decoded. Otherwise it passes kUnknownLength. That gives me two points to enforce the limit. In Open I refuse before any file exists when the declared length is above the limit. I only compare when the declared length is positive, so an unknown length and an empty body both fall through. An empty answer should still end as "nothing downloaded". In Write I keep a running count and refuse as soon as the next chunk would push it past the limit, removing the partial file right away instead of waiting for the guard. I write the check as size > limit_ - written_ rather than adding first, so the sum cannot overflow, and written_ never goes above limit_ anyway. A body exactly at the limit is accepted, which matches Check's strict size > MaxSizeOfFileText.

Whether the limit applies has to match what Check does, or the two would disagree. Check is being changed to use a shared fileText::HasSizeLimit on the path, which exempts ".zip". I evaluate it once in the constructor on the path the file will have, so I need that path before the file exists. I build it with platform::tempfile::PathUnder(folder_, stem_ + ext_), which I also use in the create-error message in place of the plain concatenation. For the refusal text I use fileText::TooLargeError, so the message is the same one Check produces. I also keep a tooLarge_ flag. GetLagerHttpFile only returns an error, and httpFileToString needs to tell a size refusal from a network failure so it can return kTooLarge instead of kDownloadFailed. The constructor now takes the BaseConfig, and httpFileToString passes *base.

One alternative is to leave everything to CheckAndToString and merely delete the file sooner, but that still fills the folder, which is the whole complaint. Another is to enforce the limit inside the HTTP client, but the client does not know about the text converter's ZIP exemption or its error codes. The BodyFile is the right place.

Tests should pin down four cases. A declared length over the limit yields kTooLarge and leaves no file in TempPath. A chunked or unknown-length body that exceeds the limit mid-stream is cut off, returns kTooLarge, and leaves no file. A body exactly at the limit converts normally. A ".zip" extension is exempt. An empty body should still give kNothingDownloaded. It is also worth checking that a gzip-decoded body is limited by its decoded size, not its declared one.